Several sources, including the parameter-table test, no longer match the project's formatter settings. Some lines run past the column limit, and a few loop bodies sit on the same line as their for statement. Running the formatter over the tree produces noise in unrelated reviews. I want these files brought into line with the formatter so the tree is clean, with no change in behaviour or in what the tests check.

In the parameter-table test, most rows built in BandRows fit on one line. The Source row for each band does not: with its enum texts "Stereo", "Mid", "Side" it runs past the column limit. The formatter cannot pack that brace-initialised row onto a continuation line, so it breaks it into one field per line. The loop in EveryParameterMatchesTheGoldenTable that compares each GetDisplayText result against row.texts also exceeds the limit, so its body moves to its own line. Neither edit touches a value: the row keeps the same index, name, type, default, min, max, step, flags, unit and texts. The test asserts exactly what it did before.

I could wrap the table in clang-format off markers, as the VST3 layout test already does for kFieldCases, so every row stays one line. Only one row per band is affected, though, and I would rather the file stay under normal formatting than grow another exempt region. So I accept the formatter's output. The same pass reflows other files. In the Param init helpers it rejoins wrapped calls and splits the GetTypeName switch cases. In the state tests it wraps long EXPECT_EQ lines and the lambda case. In the layout test it reindents to two spaces. All of these are whitespace only. The check that matters is that the whole suite compiles and passes unchanged, and that a second formatter run leaves nothing to change.